Copying through the shell-style form of CopyFileEx with permission to overwrite a read-only destination still fails. The file operator it relies on refuses any read-only file, whatever it was told. Separately, the operator's questions (replace, delete, make a folder) come from a global confirm callback that answers yes when nothing is installed, so an unattended run silently replaces and deletes. I want a read-only destination replaced when the caller allows it. I want unattended runs to answer No to every question. I want the file tests to cover both behaviours.

Today the operator's CopyTree hands every file to CopyNative with the read-only override off. So even when the shell form of CopyFileEx runs the operator with flNoConfirmation, meaning it may overwrite, a read-only destination is refused. The direct copy path already honours the choice, as ReadOnlyDestinationIsReplacedOnlyWhenAsked shows. The shell path does not, and that is a real bug. The fix on the operator side is to pass true to CopyNative and to judge a read-only destination (no write bit at all) up front. Then the replace question is asked, or skipped under flNoConfirmation, before the copy runs.

The second part is how questions are answered. SetFileOperatorConfirm installs a process-wide std::function, and an empty one means "yes". That default is dangerous for an operator that now asks before deleting. I am replacing it with a session that goes through installed dialogs, and with no dialogs installed every question is answered No. I could have kept the callback and only flipped its default. But the operator also needs to show progress and errors, so one session object is cleaner than growing a set of global hooks. Since SetFileOperatorConfirm goes away, the tests that set and reset it have to change.

For the tests I will add a regression case around CopyFileEx's shell form, where the last argument is probably the flag that picks the operator. With dest chmod'ed to 0444 and the overwrite permission false, nobody is there to ask. The call should throw EAbort and leave "old" in place. With permission true, dest should read "new". The existing "answered No" test becomes the unattended case. With no dialogs installed, a plain copy onto an existing file returns true from Execute, sets OperationAborted, and leaves "old". After adding flRenameOnCollision it still writes "Copy of dest". That pins the documented contract: Execute is true when parts were skipped by a No, and false only after a failure or a Cancel.

The delete step in OperatorCopiesEveryListedNameAndDeletesIntoTheTrash now needs flNoConfirmation. Without it the deletion question would be answered No, the files would stay, and the trash assertions would fail. That is the new intended behaviour, so the test has to state that nobody is there to answer. The copy step before it keeps the default options, and those include flNoConfirmMkDir. So the output folder is made without a question, but it is worth checking that this still holds under the No default.

Finally, the TEnv helper that sets an environment variable for one test is local to this file. Other test files will probably want it too, for example to point XDG_DATA_HOME elsewhere. I am moving it into a shared ScopedEnv.h under the controls test tree and including that here. Its behaviour should stay the same: restore the old value, or unset the variable if it was absent.